When a board floods the line and never sends ETX, collecting a reply keeps appending every byte it reads to one string for the whole wait. Memory grows without bound. The reply kept should stay bounded, and the wait should still end at the flood's ETX, judging acceptance exactly as before.

Today collectReply appends each port read to `reply` and then asks protocol::replyComplete whether the whole accumulated reply holds ETX. Under a flood that never ends, or a long burst before ETX, the string grows with every poll until the poll limit. I want to keep only the first kReplyKept bytes, which is 4096. Acceptance looks only at positions 1 to 21 and at whether a read reply is longer than 21 bytes, so any cut at 22 bytes or more judges the same as the whole reply. The trap is detection. Once bytes are dropped, checking the kept `reply` for ETX would miss an ETX that arrives past the cut. So I check each fresh read instead. That is still correct, because any earlier read holding ETX would already have ended the loop.

I append with a clamp, `kReplyKept - min(kReplyKept, reply.size())`, so the subtraction never underflows. The header constant and its comment go in alongside this. A unit test should queue 100 reads of 1000 'x' and then "tail" plus ETX. It should expect Complete after 101 reads and a reply of exactly 4096 'x'.